The measuring harness reports each action's CPU time, wall time, rows, peak memory and the dialog's longest stretch without painting. It cannot say why the window froze. A long stretch could be the window's thread computing, waiting for a CPU on a loaded machine, or blocked on the disk or another thread, and the report looks the same in each case. It also does not say when in the run the longest stretch ended, so it cannot be matched against other timestamped logs. Both are needed to find the real cause of a freeze before fixing anything.

Today `Uno` times the action with `CpuMs()` and a `QElapsedTimer` and prints a `RESULTADO` line that includes `g_congelado`. That figure is the longest gap between ticks of the 2 ms `latido` timer in `Dialogo`, which only updates a running maximum with `std::max`. Both numbers give a size with no cause. `CpuMs()` probably covers the whole process, so it mixes the window's thread with any worker threads. A wall time larger than the CPU time can mean the machine was busy or the thread was blocked, and the current output cannot tell these apart.

The kernel already keeps this per thread. `/proc/thread-self/schedstat` holds the thread's time on a CPU and its time runnable but waiting for one, both in nanoseconds. I add a small reader, `HiloVentanas`, that returns both in ms. I read it just before `it->correr()` and again right after. `Uno` runs on the window's thread, so `thread-self` is that thread. Whatever is left of the wall time after subtracting both deltas is time the thread was blocked or idle. I considered `getrusage` with a per-thread flag, which `FaltasMenores` already uses for the process, but it gives only CPU time. It cannot show run-queue waiting, which is the part that separates a loaded machine from a blocked thread.

For the timing, I change the timer lambda so it records `QTime::currentTime()` into a new `g_finTramo` whenever a gap beats the current maximum. The wall clock is used on purpose, because the point is to match this moment against other timestamped output, and an elapsed-timer offset cannot be matched that way. The maximum logic stays the same: a gap that only ties the maximum does not replace the moment.

Both results go on new lines of their own, `TRAMO HH:mm:ss.zzz` and `HILO on-cpu waiting blocked-or-idle`. They come after `RESULTADO`, and that line's fields stay the same, so anything parsing `RESULTADO` or `MEMORIA` keeps working. A reader that expects an exact set of lines still needs a look. `TRAMO` is printed only when `g_finTramo` is valid, which is when the dialog's heartbeat actually ran. `HILO` is skipped for the start-up action. Its figures are reported against the process's own start, while the thread readings here cover only the action.

There are edge cases. If schedstat cannot be opened, or has fewer than two fields, the reader returns -1 for both. If both readings fail, the deltas come out as 0 and the third field equals the wall time, which would look like the thread was fully blocked. That misleading result is worth keeping in mind when reading the numbers on a kernel without schedstat. I parse with `trimmed().split(' ')` because the file ends in a newline. Since `<utility>` provides `std::pair`, I include it explicitly.

A test or a manual check should confirm three things. The three `HILO` figures should be non-negative on Linux, and their sum should match `wall`. `TRAMO` should appear only for dialog actions and parse as a time inside the run's span. Finally, an existing parser of the output should still read `RESULTADO` and `MEMORIA` correctly with the new lines in between.